The error-message assignments in Windows1250Text::readLines and writeLines run past the project's line-length limit, so the formatter check flags the file. Reformat those two statements to fit the configured column width, with no change in behaviour or in the translated message text.

Both failure paths build a message with QCoreApplication::translate in the "Windows1250Text" context, append .arg(path), and store it in *error. Each does this as one long statement that goes past the column limit. The one in readLines is more deeply indented, because it sits inside the failed-open branch under the `if (error)` guard. These are probably the lines the automated formatter objects to. The fix is layout only. I want it to match what the formatter itself would produce, not a hand-picked wrap, so the check stays stable.

The two statements therefore wrap differently. In readLines, .arg(path) moves to a continuation line. In writeLines, the break comes after the `=`, so the whole call fits on the next line. The translation source strings must stay byte-identical, or the existing translation lookups would stop matching. Nothing about the logic changes, so no new test is needed. Running the formatter check on the file should report it clean.